Several source files that walk the media configuration and silent configuration XML each keep their own private copies of the same small helpers. One reads a node's name, and the others decide whether a node is an element or is text or a comment to be skipped. The copies have already drifted apart: some compare the name against "#text" and "#comment", while others check the node type. I want one shared behaviour for these checks across all readers, so that a fix in one place applies everywhere and the readers cannot drift apart again.

In this file, an anonymous namespace holds `NameOf`, which turns a node's name into a `CountedString` through the instance's `dom.ToString`. It also holds `IsTextOrComment`, which compares that string with "#text" and "#comment". `ReadTool`, `ReadTools` and `ApplySelection` each use the same pattern: take the child's name, skip text and comments, log the name, then match it against "DisplayName", "Installer", "Tool" and the rest. The other readers carry near-identical copies. Some also carry an `IsElement` helper, and one has a comment explaining why only elements count.

Since every reader already depends on `DomHelper`, I want the shared versions to be static members there. `NameOf` takes only the node and narrows it through `DomString` rather than the instance's `ToString`. `IsElement` compares the node type with `ELEMENT_NODE`. `IsTextOrComment` compares the node type with `TEXT_NODE` or `COMMENT_NODE` instead of comparing strings. The type check is the more direct test, and it means call sites pass the node, not its name. For the node kinds that normally appear between these elements, the two forms should agree, but I should confirm that no caller relied on the string form somewhere else.

In this file the order of operations stays as it is. In `ReadTools` and `ApplySelection`, `current` is still assigned before the skip, so it may briefly hold a text node's name. That only matters to error reporting, and it does not change. The `dom` instance is still needed for `FirstChildValue`. A test should feed a media configuration that has whitespace and comments between the Product and Tool children. It should pin down that those nodes are skipped without logging, and that element names such as "DisplayName", "Installer" and "Tool" are still read and matched as before.